The manager console cannot show who has or has not seen an alert. The server's delivery report arrives in parts, and today every message addressed to the console is silently counted and dropped. Operators want a "Who has not seen it..." view showing the full, reassembled report, so they can follow up with anyone who missed an alert.

Right now the connection's `on_message` hook only takes `ignored_mutex_` and increments `ignored_`, so any delivery report parts the server sends back are thrown away. The report comes in pieces, and only the finished whole is useful. So the connection has to keep the pieces between messages. I'm giving `ConsoleConnection` a `protocol::ReportAssembler` member guarded by the existing `ignored_mutex_`. That hook already runs under this lock, so I don't need a second mutex. Anything that isn't a report part still counts as ignored, as it does today.

Once a report is complete, I copy the result out while holding the lock. Then I call a new `ConsoleEvents::OnDeliveryReport` after the lock is released. Handlers therefore never run while the mutex is held. The method gets a default empty body, so existing implementers of `ConsoleEvents` still compile. The bridge overrides it and passes the report on through a Qt signal to the console window. A test should check that parts are joined into exactly one report, and that messages which are not report parts still count as ignored.